The simulated camera used in the tests cannot be restarted, and no other host can take its control privilege. So nothing tests how the host recovers when the camera forgets its lock, heartbeat time-out or message channel, or when it loses control to someone else. The test camera should be able to do both.

Today SimChannel builds its hxsim::CameraCore once from the CameraConfig in the constructor and then forgets the config. To model a power cycle I need to rebuild the core in its power-up state. The simplest faithful way is to keep a const copy of the config as a member and assign a fresh CameraCore(config_) under the lock. Resetting individual registers by hand would risk leaving stale state and would drift from what the core actually considers power-up. The config member has to be declared before core_ so the initializer order stays correct.

For a second host taking control, I write 2 to GIGE_REG_CCP through core_.device() from a distinct Endpoint at the current now_. That way the core records a different owner, as it would for a real foreign write. It also needs the register map include in the source file.

Tests should pin down several things. After a restart, a new subscriber reprograms GIGE_REG_MCP. The heartbeat poller retakes CCP and restores the heartbeat time-out. When a foreign host holds control, the "Another host holds control of the camera" log line appears only once, and unlocking fails.